Search windows open at one fixed size and cannot be resized. On a large screen the results list stays small, and long folder paths get cut off or need sideways scrolling. Users should be able to drag a window larger, with the results list taking the extra space and the controls along the edges following it. Each window should also reopen where it was last closed, and at that size.

Right now the SearchWindow constructor calls setFixedSize with the description's clientWidth and clientHeight converted from twips, so the window can never grow. I'll change that to resize, which keeps that size as the starting one. Then, after the controls, any added controls and the tab order are in place, a setUpSizing step records each control's first geometry as an anchor. The anchor says whether the control moves right or down, or grows wider or taller. resizeEvent applies the window's growth to each anchor. Anchoring feels simpler than redoing the hand-placed layout with Qt layouts. The first size becomes the minimum, and the size grip gets switched on. The "In Folder" column should stretch so the list never scrolls sideways.

The place is stored as a QRect setting in the window's own section. keepPlace runs in closeEvent, and restorePlace runs at the end of the constructor. A stored rect that is garbled, too small, or off the available screen must fall back to the first size. A test should grow the window and check the list, the found label, the pict button, the strip and the close label. It should also check that the header fills the viewport while the scroll bar shows, and that the place comes back after reopening.